The seed generator writes starting inputs for the opendib, arrangement and cache fuzz targets, but it writes nothing for ICC profile parsing. The project now reads printer and monitor profiles, so that parser needs a fuzz corpus of valid profiles of several kinds to start from.

Today main builds the root folder from argv[1] and chains writeAll calls with && for opendib (with pictures), arrangement (Seeds::Arrangements(names)) and cache (Seeds::Caches()). If any call fails, it prints "make_seeds: cannot write below %s" and returns 1. The new profile-reading code is untested by fuzzing because there is no iccprofile folder to seed from. I'm adding one more link to the chain: writeAll to "iccprofile/" with Seeds::Profiles(), passing false for the third argument, as arrangement and cache do. This keeps the short-circuit and the single error path. I'm also updating the header comment to list the fourth folder.

Profiles() lives in the seed-files source and uses lcms2. It saves sRGB, wide, swapped, grey, Lab and ink-limit device-link profiles. If lcms2 cannot create a profile, saved() returns empty bytes, so one seed may come out as an empty file. Probably the make_seeds build now needs lcms2 linked, and the fuzz harness needs an iccprofile target. A test should check that all four folders are written and that every .icc file is non-empty.